Report scripts read an empty field inconsistently. Today only an empty text column turns into ''. An empty cell that has no row behind it (an empty dataset, or a field without a source) reaches scripts as null, so joined text can show "null". Meanwhile an empty number, date or truth value has to stay null, so sums and checks like `x > 0` or `x != null` keep working.

Today the field callback in Expressions returns a bare QVariant. The report engine's fieldValue turns a null into an empty QString only when the column is a text type. It returns an invalid QVariant when the row is out of range and the column is not text, and an empty one on its early return for a field that cannot be resolved. The script bridge's f() then hands those through toScript, which turns an invalid or null value into JS null, and that null can end up as "null" inside joined text. The engine cannot decide on '' by itself, because it does not know the column's type on its early return for a field that cannot be resolved. I'd rather have it say what it knows: whether the column is numeric. The bridge then decides.

So field returns a small struct holding the value and a number flag. The flag is set from !isText(columnType) only when a row exists. If the value is empty and the flag is not set, f() returns ''. Otherwise it goes through toScript as before. Expressions::evaluate for Kind::Field takes .value, so non-script callers still get the raw QVariant. Tests should cover: an empty text column gives '', an empty numeric or date column gives null, and a dataset with no rows or an unresolved source gives ''.